In the run table of the design window, a response cell cannot be cleared with the Delete key the way it can in a spreadsheet. Pasting a value through the menu's "Pegar" command should also be covered. Users need a quick way to remove a wrong response and go back to an empty cell.

Today the run table's key handler in TFdiseno::tableKeyPress checks tcorridas for the paste shortcut, but it does nothing special for Delete. A selected response cell therefore keeps its value. I plan to handle Delete with no modifiers when the table is not in an editor, the current column is at or beyond the first response column (kRunColumns plus the factor count), and a current item exists. In that case I set the item's text to empty. runCellEdited then takes over: an empty text counts as readable, the design is marked modified, and completeness is emitted. Routing through the item keeps all of that in one path. Factor columns must not be touched.

The pastedResponses test currently sends Ctrl+V. I want it to trigger the "pmnupegar" action instead, so the menu path is exercised, followed by a settle. After 97.5 lands in run 5, pressing Delete should leave that value empty.